The saved-layout row's menu button opens its menu with no item selected, so a screen reader announces nothing and a keyboard user hears silence. The menu should open already on its first command, so that command is spoken, just as when the user presses Down.

Today SavedLayoutRowView::menu builds a QMenu of commands, for example revealRecord, and attaches it to the tool button with setMenu. When the button pops the menu, no action is active, so accessibility reports no focused item. QMenu already answers a Down key by making its first enabled action active and announcing it. The simplest route is to deliver that same key press to the menu once it has shown. I won't pick an action by hand with setActiveAction, because QMenu's own key handling already skips separators and disabled items.

In aboutToShow the menu isn't visible yet, so I defer with a zero-length QTimer::singleShot whose context is the menu. Then I skip if the menu has already closed, or if something is already active, such as a mouse hover or the user's own Down. The new keyboard sweep test should check that opening the menu by keys lands on the first command and that the command is heard.